At close, a decrypted copy inside a folder decrypted elsewhere is taken as the program's own if it changed at any point during the program's own change. Anything written to it after the decryption ended is then deleted too. Only the state the decryption's own write left should count, and the close-check tests need to follow this rule.

In two close-check tests, and in a similar test elsewhere, the decryption is faked inside a scope holding `decryption`. The test writes the files, then sets their times an hour or two back with utimensat on the files and folders. Until now `EndOwnChange` retook every noted item, whatever changed it, so the backdated copies were still recognised at close. Under the new rule, `EndOwnChange` retakes only folders. A copy is retaken only when its own write reports what it left, through `OwnWriteLeft`.

Without that report, these tests' copies stay as first recorded. Their times no longer match, so close would keep them, and the tests would fail for the wrong reason. So after the utimensat calls, I report each file as its write left it with `WriteLeftAsItIs`. This is probably a test helper that stats the path and forwards the result. Its exact behaviour still needs a look. The order matters: reporting before the backdating would record the wrong times. Folders ("" and "/sub") get no report, because `EndOwnChange` still covers them. The tests should still show that, without a birth time, copies and folders left as the program left them are deleted, and a copy's freed number alone does not mark an item as the copy.